The install checks do not follow Java argument files. When the service's JVM options include something like `@opts.txt`, any `-javaagent:` or other file named inside that file is never checked. A user who can change such an agent can therefore go unreported. The checks should read the argument file the way the Java launcher does and report on the files it names, just as they already do for options given directly.

The checker already resolves options such as `-javaagent:` and `-XX:SharedArchiveFile=` when they appear directly in the service configuration. It then reports files that are missing or that another user can change. An `@file` token in `vmparam` appears to be treated as opaque, so nothing inside it is examined. To close that gap, the checker has to open the argument file, split it into tokens using the launcher's rules, and feed those tokens into the same option handling as direct arguments. Reusing that path is better than writing a separate agent-only scan, because every option we already understand then works inside argument files too.

The tokenizer needs care with a few cases. A line starting with `#` is a comment, even when it contains a stray quote, so that quote must not open a token that runs across lines. Quoted tokens like `"-Xmx1g"` lose their quotes. A relative path inside the file, such as `agent.jar`, resolves against the service's working directory, which is `C:\Data` in this test, and not against the folder holding the argument file. I still need to check how the `@opts.txt` path itself is located, because the fixture places that file under `C:\Apps`. The fixture also probably needs `C:\Data` added to its folder list. The test should require exactly one finding: `C:\Data\agent.jar` can be changed by bob.